The provenance side file decoder is private to the preview cache's implementation, so tests can only reach it indirectly through the whole cache. It should be callable directly, next to the provenance encoder, so strict reading of every key, type and extraction source can be checked on its own.

Today the Provenance record and decodeProvenance sit at file scope in the implementation, above previewDigest. They parse the JSON and require an object. Each key must be present with its JSON type: an integer schemaVersion and strings for the rest. The extractionSource string must map through rawFullPreviewSourceFromString, otherwise the result is nullopt. The encoder, provenanceJSON, is already declared in the detail header next to revisionKeyAllows. The decoder is not, so a test cannot pair the two. I'll move the struct into the header with a comment stating the contract, and put the definition inside raw_full_preview_detail. I prefer this to driving decoding through cache lookups, because that only shows whether an entry was reused, not why it was rejected.

The existing callers in the implementation still need a look, to confirm they resolve the name in its new namespace. Tests should cover four cases:
- A provenanceJSON output decodes back to the same fields.
- Each missing key yields nullopt.
- A wrong type, such as a string schemaVersion, yields nullopt.
- An unrecognised extraction source, or JSON that is not an object, is rejected.